The viewer's command ids are defined in several places. The menu code has its own copies of the File New and first-recent-file ids, and CViewerApp has its own play and recent-file constants, so the same numbers are repeated. All code and tests should take these ids from one shared definition, so they cannot drift apart.

At present CZephyronMenuWin::GetInsertPosition works out where run-time items go in the File menu. It compares the first item against a local kFileNewCommand (57600). It then searches for kFirstRecentFileCommand (57616) and places items in front of the separator before the recent files. CViewerApp carries its own kFirstRecentFileCommand and kLastRecentFileCommand with the same values, plus kPlayCommand. The main frame also uses a kFirstRecentFile. These are duplicate literals with no single owner. I'll drop the copies in the menu header and in CViewerApp, include viewer/CommandIds.h, and refer to ViewerCommand::kFileNew, kFirstRecentFile, kLastRecentFile and kPlay.

The shared constants may not be UINT. Comparing GetMenuItemID's result against them needs a look, and so does OnOpenRecentFile's unsigned commandId. I'll widen commandId to long long before the range check so there is no signed/unsigned surprise. The behaviour itself stays the same. The existing menu-position test cases (File New with a recent-file marker gives position 2, without one gives the count) and the app tests for slideshow and recent files should pass unchanged, using the new names.